Today a file whose bytes change gets its undo copy kept first, and only after that is its new temporary file written and flushed. For large files these two writes run one after the other. Callers should be able to keep the copy while the temporary file is being written. The file must still be left untouched whenever the copy cannot be kept.

At present, replace_file_durably on POSIX writes the temporary file and fsyncs it. It then rechecks the old file against what was read, checks the folder is undisturbed, and renames. Nothing in that sequence gives the caller a say once the new bytes are safe on disk. So any keeping of an undo copy has to be finished before replacement begins, and both writes and both flushes run in series. I want an optional callback, BeforeChanging, that replace_file_durably asks right after the fsync succeeds and before the recheck. If it returns false, the result is a new kRefused and the reason stays in `error`.

Placing the call before recheck matters. Otherwise a slow copy could let another program write the file after the last look. The default stays empty, so existing callers behave the same. The Windows variant takes the same parameter at the matching point, after FlushFileBuffers. give_file_bytes maps kRefused to kNoCopyKept, and on the in-place path it asks first. Tests should check that a false answer leaves the old file intact and the temporary file removed. That cleanup probably happens in the existing failure path, which still needs a look. They should also check that the callback runs only after a successful flush.